A walk over a blob reports what went wrong only as a text reason. Every caller that must react to one kind of fault, such as the dump deciding whether to append a tag code or a reserved word, has to compare strings or guess from other fields. Firmware that checks blobs wants a small, stable number it can branch on or send over a narrow link, plus a way to bound the reader's stack. The dump's own input faults (cannot seek back, seek failed) should be recorded the same way as the format's. Every message the dump prints today must keep its wording.

Today the dump works out what kind of fault it has from the reason string. In `dump_fault_detail` it compares `fault_reason` against `VANTREL_FAULT_UNKNOWN_TAG` through a `string_view` to decide whether to append ": 0x" and the code. For a nested start tag's reserved word it only checks that `fault_value` is non-zero, which holds only while no other fault carries a value. `dump_blob` tells the "no start tag" message apart by string comparison too. `dump_tags` uses a non-null `fault_reason` as "there was a fault". The input's own faults are `DUMP_FAULT_*` char arrays handed to `vantrel_walk_fail` as reasons. Nothing here gives a program a number to switch on.

The reader header is gaining numbered fault codes, a `fault_code` in each walk, and `vantrel_fault_text` as the one place that maps a code to its text. So this file should test `fault_code` everywhere it now tests text or `fault_value`. That means unknown tag and nested reserved in the detail, no-start in `dump_blob`, and `!= VANTREL_E_NONE` in `dump_tags`. `vantrel_walk_fail` now takes a code where it took a text, so the EOF in `read_exact` becomes `VANTREL_E_EOF`. The file that is too short for a start tag becomes `VANTREL_E_SHORT`, and I print `walk->fault_reason` for it instead of the literal. The table maps `VANTREL_E_SHORT` to the same "unexpected end-of-file" text, so the message should not change, assuming `vantrel_walk_fail` fills the reason from the code, which I should confirm. The start-reserved warning takes its text from `vantrel_fault_text(VANTREL_E_NESTED_RESERVED)`, which maps to the same start-reserved text as before.

For the input's faults I could have added them to the reader's enum, but they are not format faults, and the reader should not know about pipes. Instead the dump header declares its own codes starting at 64, well clear of `VANTREL_E_COUNT`. Since `vantrel_fault_text` returns "" for any number that is not one of its codes, `vantrel_walk_fail` would leave these faults with an empty reason. I therefore write a small `dump_walk_fail` that sets offset, code, reason and a zero value itself, taking the text from a local table indexed by `code - DUMP_E_CANNOT_GO_BACK`. The table order must match the enum order: cannot go back, string too long, seek failed. `move_to` then takes a `dump_fault_code` instead of a `const char *`, and every caller passes the matching code.

`vantrel_walk_begin` now takes the capacity of the caller's `enclosing` array. Here that array is declared with `VANTREL_MAX_DEPTH` entries, so I pass that same constant. Because the header lets a program define `VANTREL_MAX_DEPTH` before including it, the dump keeps the default, and both places must agree.

Other spots need a look as well. The comments in the dump header about `blob_end` and `dump_blob` should say `fault_code` is 0 rather than that `fault_reason` is null. Format implementations that test `fault_reason` for null probably need the same switch, and `dump_report_fault` should be checked for any string test. The C++ wrapper's `error_from_c` no longer needs the blob size to tell a short start tag from EOF, so its callers change.

Tests should pin the printed text of every fault, so wording does not drift: the short-file message, no-start with the file name after "in", the unknown tag with its hex code, and the nested reserved word as "(value: 0x...)". They should include a nested reserved word whose fault comes from a pipe, where the value must not leak into the detail. On a pipe, the cannot-go-back and string-too-long faults should appear with their offsets, and the tests should confirm that a clean blob ends with `fault_code` 0. A compile-time or unit check that the reader's codes keep their numbers, and that the dump's codes stay above `VANTREL_E_COUNT`, would guard the stable numbering.